The digest alert test is flaky. It sends a single Return to the alert window, and on a loaded machine that key can arrive before the window accepts input. The alert then never closes and the host times out. The test should dismiss the alert reliably, as a user pressing again would.

Right now the test finds the alert window with xdotool using the host's pid. If a window id comes back, it focuses that window with windowfocus --sync and sends a single Return. It then waits up to 20000 ms for the host to finish and kills the host if it doesn't. The weak spot is that --sync only waits for focus. It doesn't guarantee the new window is ready to take keys, so under load the one Return can be lost and the test fails on the timeout.

Rather than adding a fixed sleep or a longer timeout, I'll retry the focus-and-Return step in a loop. After each press I wait 2000 ms for the host to finish. The loop stops once the host is NotRunning, when the window id is empty, or after 10 tries. The existing 20000 ms wait and kill stay after the loop as the final guard. An extra Return sent after the window has gone should probably be harmless, and the state check makes that rare. The test still pins down that the digest is shown and that its copy button copies it.